The operation kind, the worker state and the worker's error code are plain unscoped constants, and the error code travels as a raw byte. Nothing stops code from comparing a state with an error code, passing a state where a kind is expected, or storing any integer in the error field, and such mistakes compile without a warning. I want the three to be distinct types, so that a mix-up fails at build time. I also want the test harness to record which operation each hand-off step belonged to, so tests can check that as well.

Right now the worker's shared data describe an operation with three families of bare constants: KindDownload, KindWriteObjects and the other Kind values for what is being done, StConnecting, StVersion, StClosing and the other St values for where the worker is, and ErrNone, ErrTransfer, ErrNoDevice, ErrLibrary and the other Err values for how it went. They all behave like integers. In the CLI's runOperation the error code is even read out into a uint8_t before it is compared. The forms, the CLI target, the download command and the tests all compare op.state and op.errorCode against these names directly.

Because they are unscoped and convert freely, nothing protects against crossing them. A line like `op.state == ErrTransfer` or `op.errorCode == StClosing` would compile and quietly be wrong. With several conditions mixing state checks and error checks in one expression, as the download command's hand-off and the tests' hooks do, that is an easy slip to make and a hard one to notice.

I will turn each family into a scoped enumeration: OperationKind, WorkerState and ErrorCode, with values like OperationKind::Download, WorkerState::Closing and ErrorCode::Transfer. I could instead wrap the old constants in namespaces, but they would still convert to int and to each other, so that only shortens names without adding checks. Typed enum classes make every cross-family comparison a compile error, and they let runOperation hold the code as an ErrorCode rather than a byte. I will probably give them a uint8_t underlying type so the layout of OperationData does not move, but I still need to check how the struct is packed and whether anything copies it as raw bytes.

The rest of the code base has to follow in the same step. TForm3 and TForm4 pass their read and write kinds to the ConfigEditor constructor and switch on op.state. The CLI's handOff and runOperation test op.errorCode in if chains, and the download command's hand-off switches on it. The `default:` branches of those switches stay as they are, so any code not named in a case still lands on Failure or does nothing. ConfigEditor's constructor signature and DeviceOperations::start already take an OperationKind, so those should only need the new argument spellings. Anything else that does arithmetic on a state or code, or logs it as a number, will now need an explicit cast, and I should look for such places.

In the tests, each Step a Recorder or FormWatch captures currently holds a state, a progress value and an error code. I will add the operation kind as the first field, which means the recorder also has to capture op.kind at each hand-off. That way an expectation like the final step of ObjectsWriteArrivesByteForByte states that the run ended in Closing at 100 with no error as a WriteObjects operation, not just as some operation. Step's equality then has to compare four fields. It would also help gtest print mismatches readably, because enum class values do not print on their own. A PrintTo for Step, or for the enums, is worth checking.

The test expectations should keep their exact meaning. The link-error download still ends at Closing with progress 46 and Transfer, the unplugged download at 60, the replugged one at 100 with None, and the same status texts. The hooks that trigger a replug or an abort still fire on the same state and error pairs. What the tests add is that the kind matches the operation started, and the build itself now guards against crossed comparisons.